When exporting the full table to PDF, the save dialog is a mix of Spanish and English. The title and filter are in Spanish, but when Qt's own dialog is used the labels and buttons ("Look in", "File name", "Save", "Cancel") show in English, because no Qt translations are installed. The whole export dialog should speak Spanish, like the rest of the program. Pressing Enter should still save under the proposed file name, and the saved file should end in .pdf.

Right now `choose_pdf_path` is a lambda that calls `QFileDialog::getSaveFileName`. It passes a Spanish title, a "PDF (*.pdf)" filter and the proposed path. That static helper gives me no way to set the dialog's label texts. When Qt falls back to its own widget-based dialog, the folder label, name label, type label and the Save/Cancel buttons come from Qt's built-in English strings, since we ship no translation files. A native desktop dialog already uses the desktop's language, so the problem is only Qt's own dialog.

I'll build a `QFileDialog` myself in a small free function in the anonymous namespace. It uses save mode, `setDefaultSuffix("pdf")` and `selectFile(proposed)`, so Enter accepts the suggested name. It also sets Spanish text for LookIn, FileName, FileType, Accept and Reject. I'm giving the words directly rather than installing a `QTranslator` for qtbase, because that would mean bundling and finding .qm files for five words in one dialog. The function keeps the `(QWidget*, const QString&)` signature, so I can assign it to `choose_pdf_path` as is. Tests that replace that hook keep working. The directory argument becomes empty and the proposed name goes through `selectFile` instead.

The function returns an empty string on cancel, the same as `getSaveFileName`, so callers checking for empty should need no change. With `setDefaultSuffix`, a name typed without an extension now gets ".pdf", which the old call did not promise. A test could build the dialog through the hook with a stub and check that the chosen path is passed through. The labels themselves are best checked by opening the dialog by hand with the non-native option.